Undo and redo in the edit tracker are two near-identical bodies plus a separate finishing helper. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. Behaviour should stay exactly as it is. The order of the steps, and why that order matters, should be stated where it is done.

Right now EditTracker::undo and EditTracker::redo each return early when the session has nothing loaded. Each then calls commitPending and asks history() for the next step, nextUndo or nextRedo. If there is none, it calls refresh and stops. Otherwise it follows the step's place, applies recorder_.undo or recorder_.redo to the working image, and calls afterStep, which only decodes the slot and refreshes. The single difference between the two is which history query and which recorder call they use. I'll merge them into one private step(bool forward) and keep undo and redo as one-line wrappers, so callers don't change. I'm folding afterStep into step rather than keeping it. Its only callers are these two, and with it gone the whole order reads in one place: follow first, so no commit on the way lands on the restored bytes, then the bytes, then decode and refresh. I'll put that reason in a comment. The header has to lose afterStep and declare step.

The edge cases stay as they are: nothing loaded does nothing, and an empty history only refreshes. A test should check that undo then redo returns the image bytes and the displayed place to their earlier state. It should also check that a pending edit is committed before the step is taken, and that both calls are harmless when there is no history.